At the interactive start, the K/F mode question reads only one word. An answer like "k c" is taken as mode K, and the leftover "c" then answers the drive question without the user ever typing it. The whole line should be the answer. Only a line holding K or F alone, in either case, should be accepted. Blanks around the letter and a DOS line end should be tolerated. Anything else should be asked again.

Today ask_mode calls read_word and compares the result with K/k and F/f. The rest of the line stays in the stream. So "kf" is rejected, but a line like "k c" yields "k", and the leftover "c" is probably read as the answer to the drive question that follows. An empty line is probably skipped over by the word reader rather than answered with a new prompt. The fix is to read the whole line up to '\n' and compare the trimmed line. I don't want to drain the remainder after reading a word, because that would still accept "k c". Trimming should cover spaces, tabs and '\r', so " f \r" counts as F. An empty or blank line is simply no answer. EOF with nothing read goes to dialog_end_of_input. I flush stdout before reading so the prompt shows first.

The header comment on ask_mode needs updating to say a line holding K or F alone is asked for. The test should feed "x", "kf", "k c", an empty line and " f \r". It should then pin five prompts, the result F, and exactly "k\n" left in the input.